The update tests' local HTTP server can only misbehave in a few ways: error statuses, redirects, stalls, truncated, chunked and slowly paced bodies. It cannot act like a hostile or broken update server. It cannot send a body that never ends, a body with no declared length, a compressed body, a compression bomb, or a catalogue built to be costly to parse, such as very deep nesting or a heavily repeated entity. I want the server to produce all of these, and to report how much it has sent. Then the tests can confirm that the updater stops early and stays within bounded memory.

Today `HttpServerFixture` answers one request per connection from a route table. Each `Response` holds a status, a body, a `Mode` and an optional location. The modes cover a normal reply, chunked, truncated, stalled and paced bodies, and anything unknown gets a 404. The engine under test is gaining per-kind image size limits and its own inflating of gzip or zlib bodies. The fixture has nothing that exercises either of those. A test cannot show that a download is cut off at a limit if every body the server sends is finite and announced. It cannot show that compressed input is bounded if the server never sets a Content-Encoding.

I am adding three modes. `NoLength` writes the head with no length header, then the body, then disconnects, so the client only learns the size by reading to the end. `Endless` sends chunked framing and repeats the body as one chunk for ever. `EndlessNoLength` does the same with no framing at all. `Response` also gains an `encoding` field, and `serve` takes it as an optional last argument. When the field is set, the head carries Content-Encoding and the body is passed through exactly as given. That way a test decides exactly what compressed bytes arrive.

The main design question is how to write for ever. A loop that keeps calling `write` would fill the socket's outgoing buffer without limit. The server runs in the test's own process, and the test file is adding a probe that measures the peak resident memory of that process. So the server's own buffering would be charged to the updater. Instead I write only while `bytesToWrite()` is below 256 KB, and I refill from the socket's `bytesWritten` signal. That keeps the server's memory small and lets it send only as fast as the client reads. The loop also checks `ConnectedState`, so it stops once the client aborts and closes. I count what the new modes write in `m_sent`, exposed as `bytesSent()`. A test can then check that the client gave up after roughly its limit rather than reading much more.

For the payloads I add static helpers rather than fixture files. `deepNesting(levels)` repeats `<Config>` and its closing tag to a chosen depth. `entityBomb(size, count)` declares one internal entity of `size` characters and references it `count` times inside a Brand element. `gzip(inflated, fill)` deflates a given number of bytes with zlib in gzip form (window bits 15 + 16, level 9). By default it streams repeated 1 MB blocks of zeros, so a very large inflated size needs only a small input buffer. I write it as a plain deflate loop that drains output until `avail_out` stays non-zero, and finishes on the last block. This needs `<zlib.h>`, and the test target probably has to link zlib. The engine side includes it too, but the test build still needs a look.

Adding the `encoding` member means every aggregate initialisation of `Response` needs one more empty entry. That applies in `fail`, `redirect` and the 404 fallback. The comment at the top of the file should also list the new behaviours.

The tests should pin down several things. An endless body, framed or not, ends in an error while `bytesSent()` stays near the relevant image limit. A gzip body that inflates past the limit is rejected without peak memory growing by anything like its inflated size. A damaged or oversized compressed catalogue, deep nesting and the entity bomb each produce a parse or damage message instead of hanging or exhausting memory. A legitimate compressed body and a body with no length still succeed.